The header comment above the ReportPage declaration has a line that runs noticeably longer than the lines around it, which breaks the file's wrapping style and makes the doc harder to read. Rewrap it to the usual width without changing any of its wording.

The comment on ReportPage says the template placeholders are filled in one pass, user texts are escaped for HTML, description line breaks become "<br>", $picture is the percent-encoded picture file name from ReportPictureName, and an unnamed circuit takes the report name. The sentence about "<br>" and $picture was probably edited in place at some point and never rewrapped. Its line now runs past the width the neighbouring lines keep, and the lines after it wrap unevenly. Nothing in the declaration itself is wrong.

I only re-flow the comment. "placeholder $picture is" moves to the next line, and the sentences after it are rewrapped so every line stays near the usual width. I keep each word and each quoted token, such as "<br>" and ReportPictureName, exactly as it is, so the documented contract does not change. The signatures and the code are untouched, so behaviour stays the same and there is nothing for a test to pin down. If the project runs a line-length or format check, it probably stops flagging this block.